Listeners on the open layout should keep working across layout loads, but the manager's accessor for the root tree currently reaches into the layout view and casts away const to hand out the view's own handle. That ties callers to how the view stores its tree. The manager should hold and hand out its own handle of the open root. A listener added there should stay attached when another layout is adopted and should be told through valueTreeRedirected. Loading, validation and clearing the undo history on a different root should behave as before.

Today getRootTree returns the handle that layoutRoot keeps inside itself. The const overload returns layoutRoot.getValueTree() directly, and the non-const one const_casts that same reference. adopt assigns layoutRoot = RuviZentLayoutInterface (rootTree) and relies on that assignment updating the held handle in place. Only then does a listener on it survive and receive valueTreeRedirected. The class comment also promises the same for the handles of currentLayout. The difference check compares the incoming tree with layoutRoot.getValueTree().

The need comes from that borrowing. The view only promises a const reference, and writing through a cast depends on the view's internals. If the views hand out copies, which is probably where they are heading, a listener would end up on a temporary and quietly stop following layouts. I could keep the cast and document the dependency. Instead I'll give the manager a plain juce::ValueTree rootTree member that it owns. adopt assigns it with rootTree = newRoot before rebuilding layoutRoot, and juce::ValueTree assignment keeps its listeners and redirects them. Both getRootTree overloads become inline returns of that member. I'll also narrow the class comment to promise this only for getRootTree, and drop the claim about currentLayout's handles.

With the new member named rootTree, the constructor and loadLayoutTree parameters need new names to avoid shadowing. They become initialRoot and newRoot, and adopt's parameter becomes newRoot. isDifferentRoot compares newRoot against the member. In the constructor the member starts out invalid, so the first adopt counts as a different root and clears the undo history. That is harmless there. The loadLayoutTree call that follows then sees the same root and leaves the history alone. Other code that relied on listeners on currentLayout's handles following a load still needs a look.

A test should add a listener to getRootTree. It should then load a second valid tree, and check that valueTreeRedirected fired, that getRootTree equals the new tree, and that the undo history is empty. Reloading the same tree should keep the history. Loading an invalid tree should leave the root and the listener untouched.